Unanchored searches are slower than they need to be when the pattern contains a literal that must appear at a fixed distance from where a match begins. The engine confirms once that the literal occurs, then still tries a full match at every start position, or every position that passes the first-byte filter. On long subjects where the literal is rare, most of those attempts are wasted. In byte mode, searches should skip start positions that cannot hold the literal at the right distance. Which match is found, and where, must stay exactly the same.

Today `MatchPattern` uses `r.mustLiteral` only as a gate. If `FindLiteral` finds nothing, it bumps `usefulness` and returns 0. If it finds something and `mustOffset >= 0`, it uses the hit to adjust where the scan begins or ends. After that, the literal plays no further part. The start loops then walk position by position: the word-boundary walk, the start-class loop, the first-bytes loop and the plain loop all call `attempt` at each candidate. A match that starts at p needs the literal at exactly p + mustOffset. So in byte mode, every position whose offset spot does not hold the literal is an attempt that cannot succeed.

I plan to keep the first hit in `must_found` and wrap it in a small cursor object. Given p, the cursor returns the next start at or after p where the literal stands at the offset. It searches again with `FindLiteral` only when asked about a position beyond its last hit, so each stretch of text is scanned forward once rather than once per attempt. If too few bytes remain for the offset (`end - p < offset`), or the literal no longer occurs, it returns null and the loop stops. I considered searching for the literal inside each loop directly, but that would repeat the same forward scan four times with slightly different bounds. One cursor with a single rule is easier to trust.

The cursor is active only when the literal was actually searched for, `mustOffset >= 0`, and not in Shift-JIS mode. In Shift-JIS the nodes before the literal may take two bytes each, so the offset there is only a bound, not an exact distance. I leave the anchored branch alone.

Each loop has its own edge case. In the word-boundary walk, a jump changes what comes before p, so `word_before` has to be recomputed from `p[-1]` after a jump. This is valid because a jump only ever moves p forward from at least `start`. The loop breaks once the candidate reaches `walk_limit`. The start-class loop must not jump when `skip_runs` is set, because skipping runs relies on seeing every position of a run. The first-bytes loop asks the cursor first and then runs its byte scan. If the byte scan moves past the literal's spot, the next iteration re-aligns. The plain loop uses `p <= limit`, so its cutoff is `p > limit`, while the other loops stop at `>= limit`.

Separately, the interpreter header is moving its contents out of `interpreter` into an anonymous namespace inside `ostrevin::regex`, so everything in it has internal linkage, as if it were written in the matcher's driver. The `using interpreter::...` declarations at the top of this file then name a namespace that no longer exists, and they have to go. `IsWordByte` and the others resolve directly once they are in the enclosing namespace.

A test needs to establish that the start facts only decide where to try, never what is found. The fuzz harness is the right place for this. It can compile each pattern twice and strip the must literal, start literal, start class, first bytes and skip-runs flag from one copy, keeping anchoring. It then checks that both copies agree on whether a match exists and on `groupStart[0]` and `groupEnd[0]`, starting from several positions in the subject. It should bail out if either run reports a limit message. Targeted cases should cover a literal that appears only far into the text, literals right at the end where `end - p` is shorter than the offset, and `\b` patterns whose jump lands just after a word byte.